When the player has chosen a desktop card deck that is damaged and cannot be drawn, the game quietly falls back to other pictures and never says why. The player should be told once, in plain words, that the game's own cards (and plain backs, if those cannot be drawn either) are being used instead. A deck that is simply missing from the machine should stay silent, and the profile should keep that choice.

Today ApplyCardLooks takes the looks, the card pictures and the installed ClsDll, and it returns the DeckChoice actually in effect. This test checks that when the chosen deck is missing it returns DeckChoice{6, 0}, draws the back in the player's colour, and leaves FaceDeck at 9. Nothing comes back to the caller about why a deck was refused, so BoardShell::StartUp, the preferences path, WindowProfileTarget and the internet switch to number cards cannot tell the player. I plan to add an out-parameter string that ApplyCardLooks fills with a message. Each caller shows it under kCardDecksTitle through whatever dialog or ReportProblem it already has, and only when the string is non-empty. That fits better than a longer DeckChoice, which is compared whole in tests.

A missing deck is not damage, so in this test the message must come back empty while the choice stays stored. The unchanged second half, with the deck present, should go on drawing it. A separate damaged-files test should cover a spoilt SVG: the message is shown once, the choice gives way for good, and the back falls back only when it cannot be drawn.